Today the offered-files scheme is registered automatically when the library loads. If a host process starts the web engine before loading Halvane, reading an offer fails with "Too late to register scheme". The host should be able to register the scheme itself, at a time it controls, before it creates its first web-engine object.

Right now an anonymous-namespace function registers OfferedFiles::scheme with QWebEngineUrlScheme, using Path syntax and the CorsEnabled flag. Q_CONSTRUCTOR_FUNCTION hooks it to library load. The problem is that load order isn't up to us. A host that creates web-engine objects before Halvane is loaded is already too late, and the header comment admits offers then fail. I want registration to be an explicit step. I'll make it a static member, OfferedFiles::registerScheme(), and expose it through Halvane::registerUrlSchemes(), which hosts call before their first web-engine object. I'll drop the constructor hook entirely rather than keep both, because keeping it would leave two registration paths.

Once it's a callable, it can run more than once. So it first asks QWebEngineUrlScheme::schemeByName whether the scheme is already known, and returns early if it is. Halvane::registerUrlSchemes still needs to be written or checked, along with its header and the callers that must now call it. A test should pin down that calling it twice is harmless, and that after one call the scheme reports Path syntax and the CorsEnabled flag.